The bottom caption of the Perceptron window is a fixed "Talverwick Lite — Perceptron Training Program" string. It should show the program's shared authors/credits notice instead, so the window carries the proper attribution and stays consistent wherever that notice is shown.

Right now createTitles builds Label3 at the foot of the form, full width and centred, and sets its text to a hard-coded QStringLiteral naming the program. That caption is the only credit line on the window, and it duplicates wording that probably belongs in one shared place. If the notice is maintained separately, this literal will drift from it. So I'll include authors_notice.h and set Label3's text from AuthorsNotice().

I'm keeping the label's geometry, name and centre alignment as they are. The notice is probably longer than the old string and may need a look to confirm it fits kFullWidth or wraps sensibly. Other places that still print the old literal should probably switch to the same notice too. The validation tests still expect "Talverwick Lite" as a dialog title, so that string remains elsewhere. A test should pin down that Label3's text equals AuthorsNotice().